Reading an AC1009 DWG file today drops any entity whose layer, line-type or colour number falls outside its table. It also lets NaN or infinite numbers through into the drawing and into the header extents that set the view. Damaged files should keep as much of the drawing as they can, the way the DXF reader falls back on unknown names. Non-finite values should be refused, each case reported in the problems list, so that the drawing and its view stay usable.

At present `HeaderValues` returns false and the record is left out whenever the layer, the line type or the colour does not name an entry, so one bad number throws away a whole entity. I want the same fallback a DXF entity gets for an unknown name. The layer becomes "0", which is index 1. The line type becomes `kLinetypeContinuous`. The colour becomes by layer. The record is kept and each fallback goes into `problems`. Block numbers outside their table still end the record, because an insert has nothing sensible to point to. A line type with more than 13 elements already keeps 13.

Non-finite numbers are a separate gap. When the header holds them, the extents and limits are left unset and a problem is noted. I add `hasExtents` to the result so the window can tell real extents from zeros, and the callers will probably need to check it. For a line type, a non-finite value in an unused dash slot becomes 0. If the pattern length is not finite, the line type is refused.

The tests should pin down each fallback index and the exact problem text. They should also check that a polyline keeps its vertices, and that a NaN in a field the reader never uses does not refuse the record.